Reveal effects that need no kept visible size have no shared driver or set-up path today. Each such effect has to repeat the later-step check and the extent and delay set-up that sized effects already share. A common unsized path is wanted so these effects behave consistently with sized ones.

At present DriveSizedReveal runs LaterStep to fill a RevealArea and returns early with the result when LaterStep says so. It then fetches the kept VisibleSize via KeptSize, falls back to ShowWithoutBuffer when there is none, and hands the size to the step. SetUpKeptExtent covers the set-up side for sized effects. Effects that never keep a size have no equivalent, so they would either go through the sized path, which needs a kept size, or copy the logic. I am adding an unsized driver that does the same LaterStep early return and then calls a plain RevealStep with the area and variant, with no KeptSize lookup and no buffer fallback.

I am also adding a matching extent set-up. It sets stepDelay from FirstDelay[a.speed], finishes immediately through ShowAndFinish when end is zero, and otherwise stores end in extent and returns the delay. Callers of the unsized effects probably need to be switched over to these helpers. Tests should check that a zero end finishes at once, that a non-zero end returns the first delay for the given speed, and that an early return from LaterStep is passed through unchanged.